Schema queries currently hang off the whole loader state: the parsed schema document, its namespace resolver, the namespace bindings and the compiled-query cache are separate fields that every phase and test must set up in the right order, and every phase receives the entire state even when it only reads the schema. I want the schema of a load to be one self-contained thing that answers queries, is built the same way by the pipeline, the benchmark and the tests, and is dropped when the load ends. Tests also need a way to see which queries a schema is asked.

Right now the query-test helper builds a schema by hand, and so does every other caller. It runs an XSDAggregator to get a standalone document, stores it in state_.schemaDocument, creates state_.nsResolver from that document, then calls bindSchemaNamespaces on the state. Its nodes and elements methods then go through Loading::selectNodes and Loading::selectElements, which take the LoaderState itself, so even a read-only query needs a mutable state and the methods cannot be const. The comment on load() says each call gives fresh documents "and so a fresh query cache", which means the cache also lives in the state and is released separately in the pipeline through QueryCacheRelease.

The cause of the friction is that the document, its resolver, the bindings and the cache are loose fields that only work together, and LoaderState is the only place that ties them. So every entry point copies the same three or four setup steps, and every phase signature takes the whole state. I am turning the schema into one object built from the document. It owns the resolver, the bindings, the compiled expressions and the index, and it offers selectNodes, selectElements, selectFirstElement and root() as const queries. The state then holds a single owning pointer to it, and the pipeline releases it with one guard at the end of the load. I could keep the free functions and just bundle the setup into a helper, but that still leaves the phases tied to LoaderState. Passing a const schema plus the specific registries each phase writes, such as setKeys and elements, makes the data flow readable from the signatures.

In this helper I still keep a LoaderState. The parser lives there, and it probably owns the document, so the root pointer stays valid only as long as the state does. I cache the document element in root_ rather than reaching back through a field that no longer exists, and I build the schema from root_'s owner document. I keep state() because some tests probably still need the parser or the registries, but I add schema() and index() accessors so query tests talk to the schema directly. The nodes and elements methods become const. I also add an overload of nodes taking a WString, because callers that already hold wide expressions should not have to narrow them first.

Observation is the new need. The query-equivalence tests want to confirm which expressions a schema is asked, so the constructor takes an observer, and QuerySchemas::load takes an optional one and passes it through to every schema, fixtures and generated ones alike. It defaults to nullptr so existing callers are unchanged. Because load() still returns fresh documents on each call, each call also gives fresh schemas with an empty cache and index, which keeps tests independent.

Everything else that touched the old fields has to move too. The pipeline's buildSchemaDocument becomes a function that builds the schema. runBuilders passes the schema plus state.options, state.setKeys and state.elements. The benchmark's bind_ms phase becomes schema_ms and times the schema construction. The set-phase fixture's topElement takes a schema, and RegisteredElements files into a registry's byName and tags. The SetDiscovery tests call findElementDeclarations on f.schema().

The tests should pin down that every expression gives the same nodes, in the same order, through the new object as before, across the committed fixtures, the example dictionary, the nested includes, the awkward-cases schema and any generated dictionaries. They should also check that the observer is told about queries when one is given, and that separate load() calls do not share cached state.